The run-trace tests check the same thing twice: a standalone Dorvane test reads a trace named in an osa.ini that also carries a com= line and spaces around "=", apart from the table of trace placements. The ini form it uses should be covered by the placements table so each case lives in one place.

DorvaneTraceHoldsBothSides writes an osa.ini holding "com=COM1:" and "trace = run.trace", runs dorvane_run, and checks with expect_trace_holds that run.trace holds both sides of the dialogue. The placements table already has a "trace in osa.ini" row expecting run.trace, but its ini text is the bare "trace=run.trace". So the only extra thing the standalone test pins down is that the trace key is found next to a com= line and with spaces around "=". Keeping a separate test for that splits one concern across two places.

I drop the standalone test and give the "trace in osa.ini" row the richer ini text, so the placement test exercises the com= line and the spaced "=". The "osa.ini wins" row keeps the bare form, so both spellings stay covered. I need to check that the placement loop drives a board whose dialogue still exercises both sides, and that Dorvane is still run by some other test, since this was probably its only trace check. No production code should need to change.